When a long search falls back to scanning the letter-pair slices page by page, each page's slice runs are read only when they are reached. The scan then stalls on memory for every run in turn. The slice scan should let the reads of the next page overlap the work on the current one, so that long keyword searches with rare second words finish faster. Results must stay the same.

Today GramQuery::candidates, in the multi-word form, reads count words of one page. It starts with the in-use words and then ANDs in the needed pairs' slices one by one until no bit is left. Each slice's run is one stretch of memory. Within a run the words' waits overlap, but the runs of a page are waited for in turn, and a caller that walks page after page reaches the next page cold and waits again. The walk that turns to the slices goes through pages in order, so the next page's runs are predictable. I want an opt-in flag, prefetchNext, defaulting to false so other callers keep today's behaviour. With it set, as each slice is read for the current page, the same slice's run of the next page is also requested, and the same goes for the in-use words. GramSlices needs a pageCount() accessor so the last page doesn't prefetch past the end. ScanIndex::candidatesIn has to pass the flag through.

A whole run is kWordsPerSlice words, eight cache lines, so the prefetch covers it a line at a time. I only prefetch the slices actually narrowed, because a slice skipped after an early exit would waste bandwidth. Prefetching changes no results. A test should pin down that a walk over the slices, running while files churn under the lock, still shows each staying match once and in order.